A receiver with medium writes under way has to remember to drop every one of them before it is destroyed. If any receiver forgets, or a new receiver is added without that step, a write's answer can still reach a receiver that is gone. The same manual step applies to single medium tasks. Dropping should happen by itself when a receiver goes, so that no answer can ever reach a destroyed receiver, whatever the receiver's code does.

Today MediumWrites is a vector of std::shared_ptr to MediumTask, and the receiver must call dropAll() before it goes. dropAll() drops each write and clears the vector. Single tasks work the same way, through dropTask() or an explicit drop(). The shared_ptr is shared with the work, so letting go of it on the receiver's side drops nothing. A forgotten call leaves the task wanted while its receiver is destroyed. The medium-task header now gives the receiver's side a move-only TaskHandle that calls drop() when it is reset, reassigned or destroyed. So I store handles in MediumWrites, and the vector's destruction with the receiver drops every write. That makes dropAll() unnecessary, so I remove it. Any callers of dropAll() still need a look; a member that is destroyed covers them.

In writeFileOnMedium I push a handle from makeTask<Write>(receiver) and pass back() to startMediumTask, which now takes a handle. I don't keep a local shared_ptr copy, because that would be a second owner outside the handle. The handle can't be copied, so the old std::erase by value no longer fits. Since nothing else is pushed between the push and the check, pop_back() removes the right entry when no thread could be made, and the handle's destruction drops the task. The answer's own removal of its task from writes presumably needs to compare by get(), and I should check that. Tests should pin down that a receiver destroyed with writes pending gets no answer, and that a failed start leaves writes empty.